Starting the simulator has a race. The UDP report and update servers come up before the TCP listeners are opened, and the transport gives back a socket handle only after its receive thread is already running. A datagram that arrives in that gap can be routed while the simulator does not yet know its own socket handles. It can also move a camera while Start is still reading the camera list to add addresses and open TCP listeners. Incoming datagrams should be handled only once startup is complete, and startup should work from one consistent set of camera addresses.

Right now Simulator::Start adds addresses if asked, refreshes the local addresses, then starts the report and update UDP servers. `tarn_StartUDPServer` writes straight into `m_reportSocket` and `m_updateSocket`. After that it starts `m_probe` and opens a TCP listener for each camera's IP by walking `m_cameras`. The `--add-addresses` path also walks `m_cameras` to build its list. Neither walk takes `m_mutex`.

There are two problems. First, the transport hands out the handle only after its receive thread runs. So `OnReportDatagram` or `OnUpdateDatagram` can fire, and `Route` can run, while the socket members are still zero or only half known. Route probably needs those handles to reply. Second, once a UDP server is live, an update datagram may move a camera, meaning its configured address changes. Start's unlocked loops over `m_cameras` can then race with that write. It can also open a TCP listener for an address the camera no longer has.

My fix has three parts. I take one snapshot of each camera's ip and prefix under `m_mutex`, and use it for `AddressManager::Ensure`, for the listener loop and for the count in the log line. I open the TCP listeners before any UDP server starts, so nothing can move a camera while they are set up. I start each UDP server into a local handle and then store it in the member, which becomes `std::atomic<uint16_t>` in the header. Only after both are stored do I set a new `std::atomic<bool> m_ready`, and `Route` returns early unless it is set, the same way it already does for `m_stopping`.

I considered holding the mutex across all of Start instead. But a callback that tries to take the same lock would block on it, and I would still have to deal with the unknown handles. A ready flag is simpler and states the real condition. One thing to accept: datagrams that arrive after the report server starts but before the update server's handle is stored are dropped. Peers retry anyway, so that seems fine. The early `return false` paths after a server has started do not change. Whether Stop cleans up a half-started simulator still needs a look. The `MaskPrefix(...).value_or(24)` fallback keeps its current behaviour.

Other code that reads `m_reportSocket` or `m_updateSocket` should now see atomics. I need to check that every use compiles and loads them properly, for example where they are passed by pointer or compared. A test should check two things. A datagram sent as soon as the report port is open is not routed until both handles are set. An update that moves a camera during startup does not leave the TCP listener set out of step with the snapshot. It should also check that the log's camera count matches the snapshot size.